The test program that walks the desktop agent through each state has its own hard-coded switch of fake-service pushes. These pushes drive the agent away from the protected state. Other console tests need the same transitions, so they would have to copy that logic. I want one shared, documented way to push the fake service toward a given state, which keeps the tests consistent.

Right now, after the desktop reaches Connecting or Protected, main switches on the target state. For ServiceUnreachable it stops the service. For IdentificationFailed it pushes setIdentificationError with code 31 and an empty message. NoNetworks pushes an empty setNetworks, NothingProtected unprotects eth0, and FilteringOff turns global filtering off. That knowledge belongs with the console test helpers next to Desktop and script(), not inside one test's loop. I'll move it into a helper in the ConsoleTest namespace that takes the FakeService and the state as an int. The header comment will say which number does what: stop (1), identification error (3), no networks (4), unprotected network (5), filtering off (6), all starting from state 7, the "protected" script.

The helper's switch uses plain integers rather than Agent's enum. I need to check that these numbers really match Agent::ServiceUnreachable and the other values. Unknown states should hit the default branch and do nothing. The caller only calls the helper when the state is not Connecting. The identification error message will become "down" instead of empty, so any assertion on the displayed message text needs a check. The test should still reach every state and verify the tray afterwards. While I'm here I'll also rewrap the long waitFor line.